The comments on the plain-window path describe a stronger guarantee than stage 1 actually gives. They say every token that ends before the checked end is a plain number. In fact, a token counts only if the whitespace after it was looked at. The checked loop's stop conditions and the stated power range are also worded inaccurately. Maintainers reasoning about correctness at window and step edges need the comments to state the real contract.

The `plain` field of `Window` says every token that ends before `checked_end` is a plain number. Stage 1 only vouches for a token once it has seen the whitespace following it. A token that ends right at the last character looked at, such as the last token when a window ends a step, is not covered. The token index header in the other file is getting the same wording, and its tests now only trust a plain verdict for tokens whose trailing whitespace stage 1 reached. This comment should match it word for word.

The doc comment on `checked_record_loop` frames its limits as a time longer than 15 characters, an acceleration longer than that, or one ending where stage 1 did not look. The real conditions are these: the acceleration starts more than 16 characters after its time, which is why a time that fits is at most 15 characters; the acceleration is longer than 15 characters; or it is followed by whitespace stage 1 did not look at. I'll restate it that way so it lines up with the new `plain` contract. The exactness note claims powers of 0 to -15. A number of at most 15 characters that has a point spends one character on it, so it has at most 14 fraction digits, and -14 is the true bound. No behaviour changes here. The tests elsewhere should pin the real contract: an exhaustive check of short strings around step ends, and record loops that stop exactly where character-by-character reading stops, for lengths around 15 and 16.